Statements that total the received and paid amounts for one payment type over a date range are slow. They read every payment in the period and then filter by type. Those totals should come back quickly for large ledgers, so the statement reports stay responsive.

AddLedgerTables declares the indexes on V_BankAllList as Plain entries listing columns. Today there is one on Khnum,IsYu,IsNoAccount,GetSum,PaySum,YhSum, one on banknum,Isgoods,GetSum,PaySum, a bare Billdate index, and Khnum,Billdate and Gysnum,Billdate for the account ledgers. A query that sums GetSum and PaySum for one billtypenum between two dates can probably only use the Billdate index. It walks every payment in the range and looks up each row to check the type and read the sums. I plan to add a covering index on billtypenum,Billdate,GetSum,PaySum. The equality column goes first and the range column second, so the scan is limited to one type's slice of the period. The sums come from the index without touching the table. Ordering it Billdate first would still scan every type in the range.

I'll add a short comment in the same style as the nearby ones. I still need to check that the statement query filters on billtypenum with equality and selects only those two sums. If it touches any other column, the index stops covering the query. A test should confirm the index is created with exactly these columns in this order. It should also confirm the query plan uses it and that the totals match the current results.